Today, callers resolve message box text into the process's language before handing it to the view. So the engine's tests can only check translated strings, and a view cannot choose its own language. The view should receive what the engine means to say and render it itself. The test fake must keep up and record both the meaning and the words shown.

Right now IRunView::ShowMessageBox takes a ready QString. CActionManager, CJobDisplay and CPlayFlow each call Lookup, Text or ErrorText with a language index before showing a box. The error path passes the same text on to BuildErrorReport. That spreads language handling across the engine. It also means the dialog, which has its own language(), shows whatever the caller picked. I'm changing the interface to take a Message and let each view call message.In(...) itself. The error box plus its page event moves into one shared ShowErrorBox helper.

The fake host in this test file has to follow the new signature. Its Box record should keep the Message as handed over, so tests can assert on the code or word rather than on translated text. It should also keep the resolved text using processValues().languageIndex, the same language the console host resolves in, so existing text assertions still hold. BoxLoopView, which overrides ShowMessageBox, needs the same signature change. Tests should check that the error path records a Message carrying the error code. They should also check that maintenance notices arrive verbatim, and that the shown text still matches what a view in the process language would display.